Restoring a backup today has several rough edges. An archive that holds none of the database's tables is replaced in silence. So is one that holds only some of them. When a table in the archive no longer exists in the database, the user gets a confusing failure. A long restore, whether from an archive or through pg_restore on PostgreSQL, can't be stopped. When the backup folder is missing, the user has to create it by hand. The restore's file dialog doesn't open in the backup folder.

The wanted behaviour is as follows. Unrelated archives are refused before anything is replaced. A partial archive is restored only after an explicit question. Missing tables are named, along with a pointer to the structure check. A "Cancelar" button leaves the database untouched. The user is offered to create a missing folder.

Right now ImportaXMLparaTabelas reads and checks every packet before it touches the database. That part is sound. What's missing is a comparison of the archive's table set with the database's. A tables-only test is enough to cover this: while reading, I collect the dictionary tables found in the archive. I then set them against the live tables. If there's no overlap at all, the file is treated as invalid and refused with the same "não é um backup válido" message, before the confirmation. If the archive lacks some of the database's tables, they are listed after the confirmation, and the user is asked "Deseja restaurar o backup mesmo assim?" with No as the default. The default matters because a careless Enter shouldn't wipe half the data. A table the archive has but the database lacks is usually one dropped through the SQL runner. That is a hard error, "Erro ao importar as tabelas", naming the table and pointing at "Verificar estrutura de tabelas". Nothing may have been replaced, and no transaction may be left open.

For cancelling, I add a Cancelado callback beside Progresso. It gets checked before each table, every few thousand rows inside a big table, and once more just before the commit. Throwing a private exception seems cleaner than threading a flag through every loop. The open transaction unwinds with the throw, so the database is left exactly as it was. The user then sees "Restauração do backup cancelada. O banco de dados não foi alterado." as an information message, not an error. Progress must still be told that the work ended, with an empty text, so the wait window closes. For PostgreSQL, the restore runs as a separate program, so cancelling means killing it. Its single transaction is then undone by the server. I'll probably need a timer to poll Cancelado while the process runs.

On the window side, the shared wait window can't take a cancel button cleanly. The restore gets its own modal Tfrm_Aguarde with Spb_CAncelar visible, and the backup gets one without it. Being modal also keeps other operations from starting mid-restore. I'll add a small in-progress counter to guard against that too.

In LeArquivo, when the typed path is absolute but doesn't exist, I ask whether to create it. If the answer is yes, I run mkpath and the path then passes validation. If the answer is no, the usual "Diretório Inválido!" warning appears and the question repeats. Relative paths are not offered creation. RestauraBackupInterativo should also open its file dialog in the backup folder, the way the backup already does.

The tests need BancoBackup to accept an engine, so the new cases can run on every engine as a parameterised suite. The first test pins the empty-overlap refusal: a single error, with the content unchanged. It also pins the partial-archive question's exact text, the No default (recorded through a prompt subclass), and the Yes path, where BKTIPOS keeps its 4 rows. A dropped table must give the exact error text, with no transaction left open.

Cancellation is tested at steps 1, 3 and 5 with a 12000-row BKITENS. That gives three blocks, so cancelling lands before the first table, mid-table, and before the commit. Each case checks the progress count and the final empty text, and a full uncancelled run restores all rows. A fake pg_restore that sleeps covers the PostgreSQL cancel. For the folder, I check that a declined creation leaves nothing on disk and an accepted one makes the directory and stores it. Both dialogs must open in the backup folder with no messages.